When a simple wall is drawn after the map with the same shader program, it samples the wrong texture unit. The map leaves the shared texture sampler pointing at its second unit, while the wall's noise texture is bound to unit 0. The wall should render its own wood-ring noise no matter what was drawn before it.

Today SimpleWall::uploadUniforms sets the MVP, the model matrix and alpha, then binds the noise texture to unit::Material. It never sets textureSampler. Map::uploadUniforms sets that sampler to secondTextureUnit on the same program, so a wall drawn after the map samples whatever is on that unit instead of its own noise. The wall needs to own the uniform for the texture it binds, so I'll set textureSamplerLocation to unit::Material every time it uploads. I don't want the map to restore the sampler afterwards, because that would tie each drawable to whatever ran before it.

The existing test already checks that the wall leaves isCelShading alone, and that rule still holds. Only the sampler, which belongs to the wall's texture, gets rewritten. In the test I'll first put 1 into textureSampler, as the map would, then draw the wall and expect 0 back. The existing checks on GL_TEXTURE0 as the active unit and on the bound texture stay as they are.